The mission benchmark and the app benchmark each carry their own copy of the same environment setup: forcing offscreen video and null audio drivers, building a temp folder of symlinks to the data directories, changing into it, loading the renderer, opening a window and creating the device, then undoing it all on exit. The copies have already drifted, since only the app benchmark checks that the device came up. I want one shared setup that both benchmarks use, so fixes land in one place.

Right now Bench's constructor sets SDL_VIDEODRIVER and ALSOFT_DRIVERS without overwriting existing values. It wipes and recreates a "bexal-mission-bench" temp folder, symlinks every subdirectory of BEXAL_DATA_DIR into it and chdirs there. It then loads the renderer library, creates an 800x600 window and calls CreateWindowed without looking at the result. The destructor resets the sound system, unloads the renderer, moves back to the temp directory and deletes the folder. The app benchmark's Session has nearly identical code under a different folder name, but it exits when the device or window fails. I'll pull this into a DemoDataSession helper in bench/support that takes the data dir and folder name and exposes the device. Both Bench and Session will hold one as a member and call SetDevice with its device. Teardown moves into the helper's destructor. A base class would also work, but composition keeps each bench's own fixture shape.

Member order matters. The session member has to be declared before sound. That way the data folder and cwd exist when SoundSystem::Create reads "GameData/Audio". On destruction, sound goes first and the session goes after the destructor body has run DestroySingletons and ArenaFreeAll, so the explicit sound.reset is no longer needed. The helper should probably keep the app benchmark's failure check, and I need to confirm that before the mission bench relies on it. I also need to check whether the fs alias and the RendererBinding include are still used in this file. A run should show that both benches start, render, restore the working directory and leave no temp folder behind.